There are two ways to turn UTF-16 into UTF-8. One is the codec header's EncodeUtf8/DecodeUtf8. The other is a Utf16ToUtf8 declared in the string-conversion header, defined in the core as a wrapper over EncodeUtf8. Callers should all use one shared conversion, so UTF-8 at the edges comes from one place.

The process spawner builds argv by keeping the executable path and passing each u16string argument through EncodeUtf8 from platform/Utf8Codec.h. Elsewhere, the core defines dx::Utf16ToUtf8 as a thin wrapper over EncodeUtf8. The string-conversion header declares its own Utf16ToUtf8 and Utf8ToUtf16 for the UTF-8 edges. So the same conversion has three spellings. I'm folding them into one header, platform/TextCodec.h, with Utf16ToUtf8 and Utf8ToUtf16 as the only names. I'm dropping the wrapper instead of keeping it as an alias, because an alias would keep the duplication alive.

Here the change is only the include and the call in the argument loop. The argv construction and the NUL terminator stay as they are. Every other user of the old header has to move too: the HTTP layer, the score-client JSON parsing, the benchmark, and the core's window-title calls. The conversion header's old declarations go away, and it includes TextCodec.h instead. A test should check that spawned arguments containing non-ASCII and surrogate-pair text reach the child as the same UTF-8 bytes as before.